The simulator records images without noise, and no noise or scan-time settings are kept from one recording to the next. Users want noisy recordings that remember their last accepted acquisition settings. Each new noisy recording should get its own reproducible noise pattern, not repeat the previous one.

Today the Session holds caseLoaded, currentFile, the last accepted RecordingParams and the allow flags for maps, prepulse and DTI. Nothing there carries acquisition state, so a dialog has nowhere to restore noise or scan-time choices from. There is also no record of how many noisy recordings have been made. I add an AcquisitionSettings member next to recording so the last accepted settings persist the way timing already does. I also add a noiseRecordings counter as a std::uint64_t starting at 0. Each noisy recording takes the next value as its seed, which keeps patterns distinct across recordings and reproducible within a session. I keep the counter in the session and not in a random generator so that views stay deterministic.

Session.h gains the acquisition header, and probably <cstdint> if it is not already pulled in. MriView stores its own copy of the settings and draws a NoiseField once per recording. That way every frame of one recording shares a single pattern, and maps and plain images get no noise. Tests should pin down that successive noisy recordings get increasing seeds, that the counter stays put for noise-free recordings, and that accepted settings round-trip through the session.